The Utilities operations are described in two separate places. The main window keeps its own table of Utilities groups and items, each holding a caption and the name of a dialog selector to call. The dialog gives each row its own caption string, and it has one click handler per operation that chooses the row and sometimes does extra setup. Adding or renaming an operation means editing both places and keeping them in step. The menus, the popup, the dialog's titles and each operation's extra setup on selection should all come from one description of the operations, so they cannot drift apart.

Today addRow takes an explicit caption, and callers build it from a prefix such as "Utilities->Filter->". The main window has its own utilityGroups table, and each item names a selector string like "UtilitiesAdd_Click". Every operation also has a small selector method, such as UtilitiesAdd_Click, that calls choose(code, further). The further lambda covers the few rows that need more than that: setting LabelOperation's text, resetting the Pratt scale factors, running OK_Click for the data range, or clearing TextStatistics. The menus and the dialog therefore describe the same operations twice, and the per-row behaviour sits in handlers far from where the rows are built.

I plan to add one list, utilitiesMenuRows(), that gives each operation's code, title and menu item in the menus' order. The main window can build its menus and popup from that list without loading the dialog. addRow then drops its caption parameter and takes the row's entry from the list. It also gains an optional further callback that is stored on the row, so choose(code) runs row->further itself and the selector handlers and the further parameter go away. I prefer this to keeping string selectors because the main window can then hand over an operation's code. A name string could silently fail to resolve.

Some further steps in the filter rows change too. The mask filters hide OK, because they run from their editors' OK and not from Apply, and the blur row refreshes its mask. Each addRow caller loses its caption argument, and the main window's UtilGroup keeps only the group data. A test should check three things: every code in utilitiesMenuRows() gets exactly one dialog row; choosing a row sets the window title to that row's caption; and each row's further step runs when it is chosen, for example the Pratt factors being reset and OK being hidden for the difference filter.